Generated Message-IDs are too long: the local part is 64 hex digits, which pushes the Message-ID header line past the 78-character line length recommended for mail. Shorten the random part so the line fits, while keeping IDs unique.

Today `MakeMessageId` concatenates two calls to `HexDigitsOfUuid`. Each call strips the hyphens from a `NewUuidText` value, so the ID is 64 hex digits, then "@" and the domain. The domain falls back from the sender's to the HELO name to "localhost". Those 64 digits alone make the header line overrun 78 characters, so I want to cut the random part to 44 digits.

A single UUID would give only 32 digits. Cutting two UUIDs down would waste randomness, because the leading groups carry fixed version and variant bits. So I keep one whole UUID, about 122 random bits, and append only the last group of a second UUID. That group is `substr(24)` of the hyphenated text, 12 digits and 48 more random bits. I also rename the helper to `RandomHexDigits`, because it no longer returns just one UUID's digits. A long domain can still make the line long, so 44 digits is a budget rather than a guarantee.

In the test, the "@" position and the first non-hex character move from 64 to 44, and the domain starts at 45. The test also keeps checking that two fresh IDs differ.